Several oracle test files each define their own private copies of the same small column helpers: one takes a sub-range of numbers, the other gives the largest magnitude used to scale tolerances. They also each name their oracle file constant plain `Table`. Keep one copy of the helpers, shared by every oracle test, and give each table constant a name that says which oracle it reads. Test behaviour must not change.

In this cross-spectrum and bispectrum oracle test, `Slice` copies `count` values starting at index `from`, and `Largest` returns the maximum absolute value of a vector, starting from 0. Both live in the anonymous namespace. The spectrum analyzer oracle test has byte-identical copies, and the filter oracle test has the same `Largest`. They drift apart easily, and every new oracle test would copy them again. The shared oracle header already provides `ReadOracleCases`, `OracleNumbers` and `OracleComplex` in `numeric::testutil`. That is the natural home, so I am putting `Slice` and `Largest` there as inline functions and adding `<algorithm>`, `<cmath>` and `<cstddef>` for `std::max`, `std::fabs` and `std::size_t`. I considered a separate helper header, but that would split oracle reading across two places for no gain.

Each test then drops its local definitions and picks up the shared ones through using-declarations next to the existing ones. I am also renaming the file-scope constant `Table` to `kCrossBispectrumTable` here, and to `kSpectrumAnalyzerTable` and `kFilterTable` in the others. A bare `Table` reads poorly and says nothing about which oracle it points to. Every `ReadOracleCases` call has to switch to the new name. `Slice` keeps its contract: the caller is responsible for `from + count` staying within the vector. No new test is needed. The existing oracle tests should compile and pass with the same tolerances, and that shows the shared helpers behave exactly like the local ones did.